Several test fixtures each carry their own copy of the same scratch-folder plumbing. In the format tests, the model-command tests and the atomic-file tests, each one makes a temporary folder under /tmp and removes it afterwards. Each also defines its own helpers to build a path, write a file, read a file back and list the folder's names. The copies have already drifted: they clean up in different ways and list folder entries with different APIs. I want one shared scratch-folder facility that all these fixtures use, so the tests behave the same way and new tests don't copy the code again.

In the format test fixture, SetUp makes a folder with mkdtemp from "/tmp/zorv-formats-XXXXXX" and TearDown removes it by shelling out to "chmod -R u+rwx ... && rm -rf ...", with ADD_FAILURE if that fails. The fixture keeps its own dir member and its own path, write_text and read_file. ModelCommandsTest does the same with "zorv-shell" and adds folder_names using std::filesystem::directory_iterator. AtomicFileTest cleans up with std::filesystem::remove_all and lists entries with opendir/readdir, sorted. These are three copies of one idea, and they already disagree on cleanup and listing.

I plan to put a scratch_folder helper in the test support code and have each fixture inherit it protected, next to its existing base. Each fixture then calls make_scratch with its own prefix inside ASSERT_TRUE and calls remove_scratch in TearDown, and it gets path, write_file, read_file and folder_names from the helper. I'm not switching the fixtures to composition, because the tests call path(...) and read_file(...) unqualified everywhere, so inheriting the names keeps the test bodies as they are. In the format fixture I keep write_text as a thin wrapper over write_file, because write_bytes and probably many tests call it. The dir member goes away, so any remaining reference to dir in these tests still needs a look.

The helper's removal has to make things writable before deleting. The old shell cleanup did chmod -R u+rwx first, so some test probably leaves folders without permissions, and plain remove_all would fail on those. folder_names must return names sorted, because AtomicFileTest uses them with std::set_difference. A failure to create or remove the folder should still show up as a test failure. AtomicFileTest also loses includes such as algorithm, so std::set_difference may now depend on the new header including it. That needs checking.